When the bridge setting is empty, the JV-Link bridge program is only looked for beside the program. An install places the bridge in a separate libexec folder, so an installed build fails to start the bridge. It should fall back to the installed copy when none sits beside the program.

Today OptionsFor takes one appFolder. It uses choice.bridge when the settings name a bridge. Otherwise it joins appFolder with kBridgeProgramName and never checks that the file exists. That works for a build tree, where the bridge sits next to the executable. It does not work for an install that puts the bridge under something like ../libexec/tavolen. I will pull the choice out into its own BridgeProgram so it can be tested without building launch options. Its order is: the named bridge, then the copy beside the program, then the installed one if installedFolder is non-empty and the file exists there. Otherwise it returns the path beside the program, so the start reports that path as missing rather than an obscure one.

The installed folder becomes a defaulted parameter, so other callers probably keep compiling. main has to pass the libexec path relative to ExecutableFolder(). The header comment and the ini documentation need updating too. Tests should pin down that the bridge beside the program wins over the installed one, that the installed one is used alone, that an empty installedFolder is ignored, and that a named bridge overrides everything.